The link layer can only build and verify frames with the 16-bit little-endian sum check. Some boards instead expect a Modbus CRC-16. Framing should become a choosable property of the link, so the host tool, the simulated board and the tests can all speak either check. Every place that currently hard-wires the sum must follow the same choice.

Right now frames are built by the free function link::MakeFrame, which always appends the 16-bit sum. VerifyReply, JudgeFrameSoFar and ComputeChecksum assume that same sum. That includes the field-range test, which builds its request with link::MakeFrame(0x01, encoded) before handing it to sim::Board::TakeFrame. I want one object that carries the chosen check and offers Make, Verify, Judge and CheckOf. The simulated board would take it from its description, and the host tool would use whichever framing is in use. A default-constructed framing should keep the current sum, so existing expectations stay byte-identical. I prefer this to adding a CRC flag to each free function, which would scatter the choice across every call site.

This test only needs to move to link::Framing().Make with the default check. Its reply slicing, subspan(3, size - 5), still holds because the length byte and the two-byte check field stay the same size. The framing tests should pin known answers for both checks: the CRC of "123456789", and full frames built under each check. They should also confirm that a frame made under one check is judged NotAFrame under the other.